The database-message tests do not cover the Windows build, which runs under Wine with a Firebird 2.5 client. Those runs leave out the gfix setup and teardown, so the rows that need the database shut down or read-only cannot be exercised. The extra user the tests create also cannot log in from the 2.5 client, because it is made with the server's default user manager. The Windows runs should create and drop that user so the older client can log in with it, and the test source should still build on both platforms.

Right now everything about gfix sits under `#ifndef _WIN32`: the `Gfix` helper, the call that applies a row's gfix arguments before the attempt, and the `Gfix` call inside the `religar` lambda that puts the database back to normal. On Windows these pieces are simply not compiled. The same guarded region also holds `TextoDoIsql`, which reads isql-fb's own output and is really Linux-specific. In `initTestCase` the test user is created with a plain `CREATE OR ALTER USER ... PASSWORD`, so the server puts it in its default user manager. A 2.5 client, like the one the Wine runs use, probably cannot authenticate against that, so the "as user" rows would fail for reasons unrelated to the text being checked.

For the user, I will create it with `USING PLUGIN Legacy_UserManager`, which gives a legacy login that both clients can use. `cleanupTestCase` then has to drop it with the same plugin clause, or the DROP would look in the wrong manager and leave the user behind. I don't want to make the server accept extra plugins globally. Naming the manager per statement keeps the change inside the test.

For gfix, the simplest fix is to move the `#ifndef _WIN32` below `Gfix` so it only covers `TextoDoIsql`, and to drop the guards around the two call sites in `recusaDizOQueFalta`. The helper itself just runs a QProcess with SYSDBA and the password passed through the environment, so it compiles on either platform. I update its comment to say that only the Linux rows actually use it. That suggests the `_data` function probably gives the gfix rows only to the Linux build, and I should check that. If those rows did reach Windows, a missing gfix binary would make `QVERIFY(Gfix(...))` fail loudly rather than skip. The `religar` path ignores the return value, so on teardown a failure would go unnoticed.

The restore logic stays as it is: `-mode` rows go back to `read_write` and everything else goes `-online normal`, through the scope guard on every exit. To check the change, I want to confirm that a Wine run can log in as `kUsuario` and gets the expected refusal text. I also want to confirm that cleanup actually removes the legacy user, so repeated runs don't fail on `CREATE`.